Two notice units, the damaged-students notice and the lock notices, each carry their own copy of the same logic. Each one posts a Zentarix 5 message box on the next event-loop turn, holds texts back while notices are held, and replays them on release. The copies have already drifted in how they drain the queue. I want one shared behaviour, so that holding, releasing and resetting act the same everywhere and later fixes land once.

Today each file keeps a file-local Held flag and a Waiting QStringList, plus a Show that queues a ZXMessageBox through QTimer::singleShot(0, …). While held, texts are appended. Release clears the flag but shows nothing without a QCoreApplication; otherwise every waiting text is shown. The students file drains with std::exchange. The locks file iterates std::as_const(Waiting) and then clears it. Install resets both the flag and the list. That is the same state machine written twice, and it has already diverged.

I am moving that state machine into a small shared class in core/ui. Each file keeps one static instance and calls Tell, Hold and Reset. The per-file policy stays where it is: the locks file's Told flag that limits the refused notice to one box, and the QCoreApplication checks in the Tell paths. I prefer this to having one file call the other's functions, because the two notices must hold and release independently. The helper has to keep the existing behaviour. It should drain the queue so each text is shown once, in order. A release with no application present should not show anything. Reset should drop anything still waiting. Tests should pin those points: hold, tell twice, release gives two boxes in order; a second release gives none; reset while held discards the queue.